Two psi4 cubeprop benchmarks, the plane one and the density one, each carry their own copy of the same Python tail. That tail times cubeprop best-of-three and reports the cube's point count. The copies can drift apart. I want one shared definition that both benchmarks use, so they measure and report the same way.

Right now each benchmark's raw-string script ends with the same lines. They run psi4.cubeprop(wfn) three times and keep the minimum perf_counter delta. Then they read the first six lines of Dt.cube, multiply the grid counts taken from lines 3 to 5, and print "POINTS" and "BEST". RunPsi4Script parses exactly those two lines, so the contract belongs next to that helper in the shared header. I'll add an inline const char* with that tail and have each benchmark append it after its own set_options block.

The joined script has to stay intact. Each benchmark string ends with a newline before the closing delimiter, and the shared tail starts at column zero, so the Python indentation and the line breaks still line up. The tail relies on time and psi4 already being imported earlier in each script, so I should confirm that holds in both. A run of each benchmark should still print POINTS and BEST and be parsed correctly.